The Qt-backed Carbon compatibility layer carries a number of control helpers that nothing in the application calls any more. These are CreateProgressBarControl, GetControlProcID, IsControlVisible and WindowControls. Each one is extra surface that has to be kept in step with the control model and the widget wiring, and none of it is exercised. I want these dead entry points gone from both the implementation and the headers, so the layer only offers what the program actually uses.

The controls file implements a Carbon-style API on top of Qt widgets. CreateProgressBarControl builds a control with kControlProgressBarProc, stores the indeterminate flag and calls MakeWidget. GetControlProcID and IsControlVisible are one-line accessors on the control struct. WindowControls looks a window up in gControls and returns a pointer to its control vector. As far as I can tell, none of these is called anywhere. This is part of a wider pruning of unused QuickDraw, region, list and dialog helpers, so the goal is less code to maintain, not a behaviour fix.

I'm deleting the functions outright rather than marking them deprecated or leaving stubs. Unused compatibility shims only drift out of date, and history can bring one back if a caller appears. The declarations go too: CreateProgressBarControl, GetControlProcID and IsControlVisible in the public controls header, and WindowControls in the internal widget header. If I kept them, a later caller would hit a link error instead of a clear compile error.

Some things need checking. The `indeterminate` member and the progress-bar proc constant may still be used by the widget-building code, so I keep them unless a grep shows they are dead. gControls is still used elsewhere, for example by KillControls, so it stays. The other half of the cleanup removes PlaceListScrollBar, which called SetControlBounds and SizeWindow; both of those survive. There is no behaviour to test. The check is that the whole project still builds and links, and that no platform-specific file references any removed name.